The desktop demo test starts a virtual X server and the editor as background processes, but it only ends them on the last few lines. If an assertion fails early, for example when no window appears, the test returns and leaves Xvfb and the editor running, which can pile up across runs and interfere with later tests. The server and editor also write to the test's terminal and clutter its output. Both processes should always end when the test ends, however it ends, and their noise should stay out of the test output.

Today the test calls `Start` for Xvfb and for the editor, keeps the returned `pid_t` values, and calls `Stop(editor)` and `Stop(server)` just before the final expectations. Two `ASSERT_FALSE` checks sit between the starts and those calls, one when Xvfb never writes its display number and one when `xdotool` finds no window. An `ASSERT_*` failure returns from the test body at once, so the `Stop` calls never run and both processes outlive the test.

Moving `Stop` calls into each failure branch would be fragile and easy to forget when someone adds another assertion. I would rather tie each process to a small object, `Running`, whose destructor calls `Stop(pid)`. Any exit path, whether a failed assertion or the normal end, then ends the process. Destruction runs in reverse order, so the editor stops before the server, which keeps the order of the old explicit calls. With that in place, the two explicit `Stop` calls at the end go away; otherwise each process would be stopped twice. I still need to check that `Stop` behaves well on a pid that has already exited. For the early Xvfb failure only the server has been created, so only it gets stopped, which is right.

For the noise, Xvfb's stdout and stderr go to /dev/null, and the editor's stdout does too, while its stderr still goes to the file the messages read from. I also prefix the display with `env DISPLAY=:N` instead of a bare shell assignment. `Start` probably launches its command in a way where a leading variable assignment is not read as one, for example after `exec`, so spelling it out with `env` works both there and in the `Output` and `std::system` calls that reuse the same prefix.

There is no good way to unit-test the cleanup itself. What I want to check is that after a forced early failure, such as a missing window, no Xvfb or editor process from the run remains, and that a normal run still saves the document and writes the picture as before.